Command numbers such as 0x0200, 0x0202 and 0x0204 are retyped by hand as local constants across bench code and tests. If one copy drifts, a tool quietly sends the wrong command. Every user should take these numbers from the protocol's single definition of the command set.

Right now this bench file declares NUT_SET_VOLTAGE_ENABLE, NUT_SET_CLOCK and NUT_CLOCK_ENABLE as literal 0x0200, 0x0202 and 0x0204. Other bench code and the server tests hold their own copies of the same literals, along with OSC, UART, batch and GET_ID codes. Nothing checks that these copies match what the server dispatches, so a renumbering would leave them stale without any error. I want them all to read from the shared protocol/commands.h namespace protocol::command. I probably need to check that its values match the literals I am replacing.

In this file I keep the local uppercase names and only change them to alias protocol::command::nut_set_voltage_enable, nut_set_clock and nut_clock_enable. That way the bodies that build frames stay untouched and the edit stays small. The tests can switch straight to a cmd:: namespace alias, since they already list many codes. The existing bench and test runs are the check. If any value differs from the old literal, the server will reject those requests or reply with something else.